BCD fields have no precision of their own today. Every value is encoded with the largest precision, at least the field size plus one. A dataset needs BCD fields that carry a precision and honour it when values are written, so that a value with more whole digits than the precision allows does not fit.

At present there is no dedicated field class for ftBCD. When a variant is converted to native form, VariantToNative encodes the currency value with CurrencyToBcd at a precision of std::max(32, field.Size() + 1). That means the largest precision is always used, and nothing can narrow it. I am adding a TBCDField that derives from TField, with a default size of 4 and a public Precision member that defaults to 0. Its WritePrecision method returns the precision, or 32 when the precision is 0, but never less than Size() + 1. This keeps the old floor, so a fresh field behaves exactly as before.

CreateField has to build this class for ftBCD. VariantToNative should use WritePrecision through a dynamic_cast, and a plain TField of that type should fall back to the old formula. SetFieldsAndPost routes record values through VariantToNative, and probably other paths do too. A test should pin down that a value with too many whole digits is rejected once Precision is set, that Precision 0 behaves as 32, and that Size() + 1 stays the floor.